The scale status indicator (StatusBalanca) and the confirmation LED (LedConfirma) on the label printing screen are plain text labels styled to look like lamps. They should be real lamp indicators that draw a proper round light and switch cleanly between on and off, the same as the other lamps on the screen.

Right now StatusBalanca in createLinePanels and LedConfirma in createWeights are made as QLabel, sized 18 by 18, and then passed to setLamp with an off state and a green colour. A label can only fake a lamp, probably through a stylesheet or a painted pixmap, so it looks different from a real indicator and is fragile. The project seems to have a Lamp widget available through the same make<> helper. The simplest fix is to build both widgets as Lamp and keep the fixed size, the tooltip and the first setLamp call as they are.

Other things have to change along with this. The member declarations of StatusBalanca and LedConfirma need to become Lamp pointers, and setLamp has to accept a Lamp, or get an overload for it. I still need to look at every other place that treats these two as labels, for example calls to setText or setPixmap, or a cast. A test should show that both widgets are Lamp instances, that they start off with a green colour, and that toggling them through setLamp changes what they show.